The message-box wording for the log and configuration commands is scattered. Each command file builds its own titles and lines and keeps its own copy of the CRLF line break. The archive command has private helpers for "no data to archive", the "are you sure" prompt and "unable to archive". The viewer, save-defaults and configuration-read commands each carry similar private copies. That makes the texts hard to review, keep consistent, or fix in one place. All command messages should come from one shared place, and every box should still show the same title, icon, buttons and text.

Today the archive command defines its own CrLf constant. It also has three local helpers in its anonymous namespace. noDataToArchive shows an exclamation box titled "Meterwin Log File Error". userAgrees asks a Yes/No question and returns true only on Yes. archiveFailed reports a possible permissions problem. The file already includes a shared log-command messages header for ShowLogCommandResultsLogMissing, so part of its wording is shared and part is not. The same split shows up in the viewer, save-defaults and configuration-read files, which each hold private message builders and a private CrLf.

The cleanest fix is to widen that one header into a general command-messages header. The archive texts move there as ShowNoDataToArchive, UserAgreesToArchive and ShowArchiveFailed. The line break comes from a shared platform header instead of each file's own constant. I could instead have kept a local helper per file that calls a shared string table. That would still leave two layers of wrappers, and the callers gain nothing from it. Calling the shared functions directly keeps Archive_Click easy to read.

I need to keep the behaviour exact. ShowNoDataToArchive is called from both places that showed that message: when HoldsCalculation is false, and when archiveResultsLog reports failure. UserAgreesToArchive must still return a bool, so "No" makes the command return quietly. ShowArchiveFailed stays inside the catch block, and the return after it is unchanged. removeQuietly and the paths for Meterwin.log and its ".new" file stay local, because they are archive logic, not wording.

Other work comes with this. The viewer, save-defaults and read-configuration files switch to the shared header and drop their private CrLf, and the old header is retired. A test should check, using a recording MessageBoxes, that each archive path produces the same icon, title, text with CRLF breaks, and buttons as before. It should also check that answering No leaves the log untouched.